The render command accepts inputs and outputs it should not, and fails without saying why. A FLAC or Ogg Vorbis input that was cut short renders anyway, with zeros where the missing audio belongs. Such an input should be refused, saying how far it goes. A WAV written to a pipe, or a FLAC whose header has no total, should be read to its end, with a note saying so. An `--out` such as "renders/" or ".." should be refused as a folder. A failed write should give the system's reason. Long output names should still work, and a half-written output should be readable only by its owner.

Today `RenderCommand::run` calls `writer->write (view, length)` for each block. On failure it sets the error to "cannot write …: writing failed" and returns 1. Whatever the system said is lost, whether that was a full disk, a file-size limit or a name that is too long. `RenderOptions::parse` only checks that `--out` is not empty. `RenderInput::open` checks channels, rate and length. A FLAC or Ogg file cut short still opens, because the framework's readers decode up to the last whole frame or page and fill the rest with zeros. The render then succeeds and writes silence.

For compressed inputs, the header's length alone cannot be trusted. I want `open` to read the file through before the render and compare what it decoded with the length the header promised. The error should read "it ends after N of the L samples its header promised". A file cut so early that the readers turn it down needs its own message. For that I check the magic: a "fLaC" file shorter than its stream-information block, or an Ogg file that lacks its end-of-stream page or ends inside a page, is called cut inside its headers or before the end of its stream. A FLAC whose total is zero promises nothing, so it is read to where its frames end and noted with "its header gives no length: read to its end". That stays true even when the file was cut.

A WAV whose data and RIFF sizes are left unset, as an encoder writing to a pipe leaves them, should be read to its end too, with a note that the length is unset. A trailing partial frame must not count as a sample. I am factoring the RIFF chunk walk out of `isFloat64Wav` into a shared header scan, so that one walk serves both the float-64 check and the unset-size case.

On the output side, `write` takes the error string, and `finish` can fail as well, because the last buffered samples only reach the disk there. Both should report "writing failed (strerror)". The temporary file beside the target is created with mode 0600 and given the target's bits only once it is complete. That also covers a write-only target such as 0200 or 0220. The temporary name adds bytes to the output's name, so a 255-byte name must still fit. Where it is shortened, it must not end inside a UTF-8 character. A name over 255 bytes, or a path over `PATH_MAX`, should fail with the `ENAMETOOLONG` text instead of some misleading message.

In `parse`, I take the part after the last "/". If it is empty, "." or "..", the name can only be a folder, and the one-line error says to give the file's name instead.

The tests should pin down several things. Each cut of FLAC 16-bit mono, FLAC 24-bit stereo and Ogg stereo is refused: cuts in the headers, at the first frame or last page, at one, three, five, seven and nine tenths of the file, and one byte short. Each refusal is a single line starting "cannot read", no "Wrote:" note appears, the earlier output is untouched and no dot files are left. The three no-length inputs render, with their notes and the expected lengths. The temporary file's mode is observed as exactly 0600 through the stop callback. Names of 248, 250 and 255 bytes and the accented name are written, and the 256-byte name and the over-`PATH_MAX` path are refused. Under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a 100000-byte limit must fail during the writes, and a 1000-byte limit with 1000 frames must fail only at `finish`. Both must give the `EFBIG` reason and leave the earlier file as it was.